The scripted HTTP server in the updater tests always listens on 127.0.0.1, so every source a test configures looks like one website. The tests need a second, separate website on the same machine, to check that a stored day is replaced only when two different websites agree. They also need to see how many requests the updater has under way at once. Today the server cannot be put on another loopback address, and it may not have enough handler threads to hold every concurrent request at the gate.

TScriptedServer hard-codes "127.0.0.1" in two places: in bind_to_any_port and in Base(), which builds the URL the tests write into the settings. The site-agreement tests can only fake a second website by naming the same server "localhost". That leaves no way to test "two real websites agree" alongside "one website under two names". The fix I want is a constructor argument for the address, stored in a member FAddress and used for both the bind and Base(). It defaults to "127.0.0.1" so existing callers don't change. A second instance on 127.0.0.2 is then a distinct host that serves the same scripted pages. I keep a real second server rather than some host-rewriting trick because the updater should see a genuinely different host.

Binding 127.0.0.2 probably works on Linux, where all of 127/8 is loopback. It may need a look on other platforms. The member must be declared before FServer or at least be initialised before the constructor body uses it. Since it is initialised in the member-initialiser list, that holds.

The second need concerns concurrency. The updater may have up to 16 requests in flight. A test that blocks handlers at a gate and counts FInFlight needs at least that many handler threads; otherwise extra requests queue up and the count understates. I set new_task_queue to a ThreadPool of 24, leaving headroom above 16. Tests should pin down that a server on 127.0.0.2 is reached by its Base(). They should also pin down that agreement between 127.0.0.1 and localhost does not count as two websites, while agreement with the 127.0.0.2 server does.